The tile buffer sends its reduced levels only through a separate UploadReducedLevels pass after the tiles are uploaded. A caller that wants full, current levels straight after an upload has to make that second call, which walks every tile again. I want the tile upload itself to be able to carry each tile's levels, as an option on that upload. After such an upload the levels should count as current, so a later UploadReducedLevels sends nothing. I also want the level reduction proven on noisy pictures that mix opaque, transparent and part-covered areas, not just on hand-picked cases.

Today a tile upload sends the texture and marks its levels as not current (levelsCurrent_ goes false). UploadReducedLevels later builds and sends the levels of every tile that needs them. The existing buffer test relies on this: after a fresh UploadTiles(false), UploadReducedLevels brings the sink to 9 sends, because new textures need their levels again. I am letting UploadTiles take a second flag and pass it down to sendTile. sendTile then builds the levels from the picture at that tile, sends them for the tile's own texture and sets levelsCurrent_ to true. Putting the step at the end of sendTile, after the texture and noteShown, keeps one place that decides "this tile was just sent". Adding a separate loop would have to repeat the live() and dirty checks.

In the test I extend the buffer case. UploadTiles(false, true) should take the sink from 9 to 13 sends, and the last send should target Textures[2][1]. Because the loop runs over rows and then columns, that is probably the last live tile. A following UploadReducedLevels must leave the count at 13. That pins down both halves: the levels go out with each tile, and they are marked current so nothing is sent twice.

The second test covers the reduction rule itself. The picture is a seeded noise tile with bands that are fully opaque, fully transparent, or given random alpha. Every texel at every level, up to TileLevels::Count, is checked against a reference merge of its four parents. Level 1 reads its parents from the source words at row stride 300; higher levels read them from the previous level. The reference merge gives alpha as the rounded mean. When all four alphas are equal, each colour is the plain rounded mean. When they differ, each colour is weighted by alpha and rounded with half the alpha sum. The all-transparent case needs care: if every alpha is zero they are also all equal, so the equal branch runs and the reference never divides by zero. Both outcomes, equal and unequal alphas, occur on the same level here, which a table of cases could miss.

Other parts move with this. guardArea now always runs, so it can clear a per-tile loaded-opaque flag even when no WriteGuard is set. MarkTileDirty clears the flag too, and noteShown uses it to skip scanning alpha.